The Qt decoder module always caps pixel memory at a fixed 1024 MiB. A fuzzing harness needs to lower that ceiling so it spends its time exercising decoders rather than the allocator. It should be able to set the limit before the first image is opened, and the default should stay 1024 MiB.

Today the loader passes a compile-time constant, kAllocationLimitMegabytes of 1024, into decoder.decode on every Open. Nothing outside this file can change it. The fuzzer's registry setup already selects the module path through SetQtDecoderModule, so I want a sibling setter that stores megabytes in a file-local int32_t. Open would then read that value instead of the constant, with the variable starting at 1024 so ordinary programs behave as before. A runtime setter fits the existing pattern better than a build flag, because the same build serves both the programs and the fuzzer.

The harness would set 64, which probably matches what its ClaimedPixels lets through. A GIF frame can grow the image past its header's claim, so the decoder has to be the one that enforces the cap. The module side needs matching work. Plug-ins that ignore setAllocationLimit must be checked against the decoded size, at 4 bytes a pixel.

There is no synchronisation, so the setter must run before any Open. The header comment has to say so. A test should confirm that a picture just over the set limit is refused and one at the limit decodes.